Choosing a vented (reflex) alignment whose box then cannot be computed is reported as applied: the list names an alignment over values it never gave. It should be refused like any other failed alignment, with everything it wrote dropped. There is one exception. An out-of-range leakage Q, brought into the range the alignments use, must stay the project's own even when the alignment is refused. The box should be solved again with it when it has a volume and tuning; otherwise the leakage Q box should show it alone. Dropping the refused candidate must not undo that.

Today `CalcolaAllineamentoReflex` reads the leakage Q and clamps it to `kLeakageQMin`..`kLeakageQMax` inline. If the alignment is refused, the `refuse` lambda shows the message and, when a clamp happened, does one of two things. If the volume for `ComputedFromField[1]` (gross or `Vb`) and `Fb` are both positive, it solves the box again through `CalcolaReflex`. Otherwise it writes `Ql` into `kFieldQl`. When the alignment succeeds, it calls `CalcolaReflex(s, kFieldVb, false, true)`, then clears `SolveFailed` and returns true no matter what. That last step is the bug. A box that fails in `CalcolaReflex` still counts as applied, so the caller keeps values that were never solved.

The fix at the end is to stop clearing the flag and return `!s.SolveFailed`, so the caller's candidate machinery drops what the alignment wrote. The double-reflex and symmetric alignments also return true whatever their box does, and they need the same return. That raises a second problem. The caller applies the alignment inside a candidate that is thrown away wholesale on refusal. The clamped leakage Q goes with it, along with the re-solve the `refuse` lambda did. So the caller has to bring the leakage Q into range again after the drop, outside the alignment.

I'll pull the clamp into a helper that reports whether it changed anything, and the "take the clamped Q" step into a second helper that takes a `solve` flag. When `solve` is false, it only shows the value in the box. Both stay file-local, and `refuse` and the alignment itself use them. A public `BringLeakageQIntoAlignmentRange(s, solve)` combines them, returns false when Q was already in range, and gets declared in the header with the 2.4..20 range noted. I'm not reusing `CalcolaAllineamentoReflex` for the re-clamp, because that would run the whole alignment again. The `solve` flag matters because re-solving with the clamped Q can itself fail. The caller then needs a fallback that only takes the value and leaves the rest as shown, and it can only do that if the helper can skip the solve.

Edge cases: a Q already in range must change nothing, and the early return covers that. A Q below the minimum goes to the minimum and one above the maximum goes to the maximum, the same as before. A project with zero volume or zero `Fb` never solves, even when `solve` is true. `ql` is still read after the clamp, so the coefficient lookup sees the clamped value as it did before.

Tests should check three things. First, a vented alignment whose box cannot be computed is refused: the list returns to the project's alignment, and the record, filters, boxes and graph curves are unchanged. Second, with an out-of-range leakage Q and a refused alignment, Q ends up clamped to the nearest bound and the box is solved with it when volume and `Fb` allow. Third, when that re-solve fails, only the leakage Q box changes. Curves should be compared point by point, because the models draw into the graphs while they solve.